Making and mailing a document's PDF copy currently pops up error dialogs from inside the PDF helpers. That gets in the way of any caller that isn't the main window, tests included. The helpers should report what went wrong, and the main window should show the same messages as before.

Today `sendCurrentCopy` calls `pdfMasolatKeszit` and `pdfMasolatKuld` and looks only at a bool. The helpers do the talking. A missing PDF folder, a draft in the invoice view, or a file that cannot be replaced each get their own `msgError`. After any of these, `pdfMasolatKeszit` also shows "Hiba a PDF file létrehozásakor." The helpers should return a `Result` carrying the reason, and the window should display it. The first step becomes `Result<void>`. Sending becomes `Result<PdfKuldes>`, carrying an optional info text (`uzenet`) and whether the mail went out (`elkuldve`).

In the window I keep the old order: the reason first, then the generic line, which I expose as `pdfMasolatHiba()` so the text lives in one place. An empty reason means the print step has already told the user, or the id was below 1. In that case only the generic line appears. When sending fails I show the error. I show `uzenet` only when it is non-empty, and I relocate only when `elkuldve` is set.

The tests should pin down that a missing folder yields an error mentioning "PDF mappa" with no dialog shown. They should also check that a draft gives exactly "Bizonylat még nincs könyvelve" and that a booked document mails with `elkuldve` true.